Several end-to-end test files each carry their own copy of the same small text helpers for inspecting program output: a substring check, and in some files an occurrence counter and an error-line extractor. The copies should live in one shared place so every test file uses the same definitions.

The renderer test file defines its own Contains in an anonymous namespace: it is a one-line wrapper around find that tests for npos. The runner, engine-host, terrain and world test files have the same helper. The terrain and world files also repeat Occurrences. Terrain has an ErrorLines that collects each "*** ERROR" line. The world test writes that same loop out inline. Each new test file keeps copying these, and the copies can drift apart. I am moving them into one shared test header, OutputText.h, which each file includes next to ProgramRun.h or LoadedEngine.h.

For the renderer file this only means including the header and deleting the local Contains. The local After helper stays where it is, because only this file uses it. The call sites have to resolve to the shared Contains with the same signature, and each file should still compile without its own copy. A duplicate definition left behind in any file would clash or hide the shared one. No test behaviour should change, so the existing tests passing unchanged is the check.